When the printer stalls, the user can press a key to give up on it, but giving up does not fully stick. The device's final message to the printer, a cancel, can still block and wait on the printer all over again. Separately, checking whether the printer is ready can hang with no way out from the keyboard. Once the user gives up, nothing further should wait on the printer, and the readiness check should be abandonable the same way printing is.

`KeyboardWatch::waitForPrinter` runs each time the printer stalls. It starts a stall timer and polls the console for a key, and returning false tells the caller to stop waiting. Its decision is made fresh on every call. After the user stops a print job, the device probably still sends a cancel to the printer, and that write stalls again. So we are back in `waitForPrinter`, polling for a second key press the user has no reason to give. I'll move the existing body into a private `keepWaiting`, unchanged, and have `waitForPrinter` latch the result in a `stopped_` flag. Once that flag is set, every later call returns false at once.

I'm latching the decision inside the watch rather than having callers skip the cancel, because the watch is the one place that knows the user gave up. `printerMoved` keeps resetting the stall timer and hint, but it should not clear `stopped_`. Once the user gives up, the rest of that operation should not wait, even if the printer moves.

`PRNSTATUS` calls `printer().ready()` with no watch around it, so that call has no keyboard escape. A scoped `KeyboardWatch` there should cover it, assuming the constructor installs the watch for its lifetime, which I still need to confirm. That change also affects `PRNREADY`, which loops on `PRNSTATUS`. A test should pin down two things. After one false from `waitForPrinter`, every later call returns false without polling the keyboard. A stalled readiness check ends on a key press.